The downloadable template sheet keeps its own hand-written copy of each page's columns, their order, their example values and the price-card columns. The reader and the forms keep separate copies. The combined two-page sheet also patches in the product name by hand and maps the notebook's CPU and price labels onto the desktop's. So adding or renaming a field means editing several places, and the template can drift from what a sheet is actually read by. The template should be built from the same per-page field description the rest of the program uses, so it always offers columns the reader accepts.

Today the template is put together from two hand-built example sheets. `desktopSheet` and `notebookSheet` each list label constants from the old form-labels header in a fixed order, next to a parallel list of example strings. `withPriceCard` then appends eight price-card columns with empty examples. `bothPages` takes the desktop header and inserts the product-name label just after the model label. It then fills each page's example row by looking up each header name in that page's sheet. There are two special cases: when the desktop CPU or price label is missing, it falls back to the notebook's label. The labels are also known elsewhere, in the reader's column-name table, the record checks and the hardware fill. The sheet therefore stays correct only if someone remembers to edit every copy.

The other pieces are moving to a single field table under the page headers. Each field has a key and a per-page entry, and the reader and the record code are switching to it. So the template should read the same table. For each page entry I need its position in the template (negative when the page has no such column), its sheet name, whether the page has the field at all, and its example text. `templateFields(page)` collects the fields that have a template column on that page and sorts them by that column. This sort assumes the columns on a page are distinct, because `std::sort` gives no stable order for ties. I should check that the table never repeats a position.

A few examples cannot be fixed strings in a table. The category cell has to be the page's own word from `pageEntry`. The theme cell has to be the first entry of that page's theme table, so it names a real theme. The notebook model has to come from the model catalog in force, as `exampleModel` already does. Those three keys get handled in a switch, and every other cell takes the table's example. I could put the catalog lookup into the table itself, but the table is probably constexpr data, so a switch here is the smaller step.

For the combined sheet, I start from the desktop's ordered fields. I then walk the notebook's fields in order and insert any the desktop lacks right after the field that precedes it on the notebook page. If that field is the notebook's first, it goes at the end. The predecessor is always already present, because every earlier notebook field either was in the desktop list or has just been inserted. The header uses the desktop's sheet name where the desktop has the field, and the notebook's name otherwise. That keeps the old behaviour of showing the desktop's CPU and price labels, which the reader still accepts on both pages. Each example row leaves a cell empty where that page's template has no column.

This only works if the table carries everything the old lists carried. That means the price-card columns on both pages with empty examples, the file-name column, and the exact old order. Fields that were never in the template, such as the host name and the notebook's points, need a negative template column unless they are meant to appear now. That needs a look in the table. The includes also move from the wallpaper directory to the catalog and page headers.

Tests should pin down the single-page headers and example rows for both pages. They should check that in the combined sheet the product name lands right after the model, and that CPU and price appear once, under the desktop labels. They should also check that the notebook's example model tracks the catalog. Best of all, each generated template should be read back through the sheet reader, to confirm that every column is recognised and that the example rows produce valid records.